When a run fails and its temporary file cannot be removed, the failure report says nothing about it. The file is left on disk and the user has no idea where. The report should say where that file was left and why removing it failed.

Right now an Error can own an Attachment, such as a temporary file, and the only thing the interface gives it is a virtual destructor. Cleanup therefore happens when the error is destroyed. TempFile's destructor ignores whatever remove_path returns, so by the time a removal could fail, the report has already been printed and there is no way to pass the failure back. I want the attachment to be let go of early instead, through a pure virtual release() that returns text. A destructor cannot return anything, and logging the failure straight from TempFile would keep it out of the report.

On Error I'll add a note field with add_note and release_attachment. The report prints the note after the causes, or right after the message when there are no causes. An empty note should be ignored, and several notes get joined with newlines. release_attachment must be idempotent because the attachment is reset once released. Every Attachment subclass now has to implement release(), so the other implementations still need a look. Tests should check the report layout when a note is present, and that releasing twice calls release only once and stores its text as the note.